The finance summary's six total texts are checked by raw GUI ids such as 10167, 10168 and 10188 across several test files. The same ids also live privately in the summary screen's implementation. If the GUI layout ever moves, these tests silently drift out of sync. I want the tests to refer to each total by meaning, such as ticket income or staff costs, using one shared definition.

Right now the summary screen's source file keeps a file-local kTotalTextIds table that maps the Total enum (kTicketIncome through kStaffCosts) to text ids. Tests can't reach it, so this play-through test hard-codes 10167, 10168 and 10188, and the management, food and stall tests do the same. The numbers carry no meaning at the call site, and they duplicate the screen's own table. The right fix is to move that table into the REraduzizSummaryScreen class as a public static constexpr std::array indexed by Total. The screen and the tests then read the same source. Adding a separate test-only constant would just create a second copy.

In this file I add a local alias Summary for brevity and replace each literal with Summary::kTotalTextIds[...] for the matching enum entry. The expected strings stay as they are, including the trailing blank. The tests should still pin the formatted values ("90 ", "4 ", the wages). Now they also pin that each enum slot maps to the text the screen actually writes. The food test needs the summary header included. The screen's .cpp has to drop its private table, and its kTotalFormats array stays as is.